Today the voice-listing command picks up the API key and the service address on its own: the key comes only from the key file, and the address is read from LYRANE_API_URL at the moment of the request. It should take both from the run's settings, the same way synthesis runs do. A key given as ELEVENLABS_API_KEY should then be used instead of the file, and the service address should be read once when the program starts.

At present listAccountVoices loads the key with loadApiKey from config.apiKeyFile alone. It calls ElevenLabsClient::baseUrlFromEnvironment() in the middle of the request, so it reads LYRANE_API_URL itself. The environment is now read once, into an Environment that feeds RunConfiguration. apiKeyFromEnvironment and apiUrl carry the values, and the client's address helper turns into serviceAddress, which takes the configured string. So this function should pass config.apiKeyFromEnvironment to loadApiKey and config.apiUrl to fetchAccountVoices. That matches what prepareRunServices now does for RunServices. Reading the environment again here would undo the point of reading it once.

The code that fills config.apiUrl probably has to run it through serviceAddress, so that an empty value falls back to the cloud address and a trailing "/" is dropped. That still needs a check. A blank ELEVENLABS_API_KEY counts as a key that was given and is refused, not as a reason to read the file.

A test should pin down three things. Listing uses config.apiUrl. The key from the environment wins over the file. A blank environment key reports an error.